The canonical JSON output used to compare values carries its own hand-written string escaping, separate from the library's JSON writing. The two sets of rules can drift apart. Canonical strings should come from the project's shared escaping, while the documented canonical form stays the same: ASCII only, \u escapes with lowercase hex, no spaces.

Today appendCanonicalString walks the UTF-16 units itself. It copies printable ASCII from 0x20 to 0x7E as is, except the quote and backslash. Every other unit, including those two characters, 0x7F, controls and each surrogate half on its own, is written through snprintf as \u%04x. This is a second escaping routine beside the writer's. I want one place for the rules, so I will call the shared quoted-string helper in its ASCII-only mode and keep only the call here. While in the dictionary branch, I will rename the sort comparator's a and b to left and right, to match the fuller names used elsewhere.

The risk is a quiet change in the canonical text that comparisons depend on. I still need to confirm what the ASCII-only mode does with the quote and backslash, with short escapes such as \n, with hex case, and with surrogates. The old code wrote \u0022, \u005c, \u000a and lowercase hex, and escaped each half of a pair separately. A test should pin those cases, plus 0x7F, a lone surrogate and the empty string. If the shared helper's output differs, that has to be a deliberate decision and not an accident of reuse. Once snprintf is gone from this file, I should also check whether its include is still needed.